Pictures can only be read as RGBA from a PNG file on disk. Callers that already hold a PNG's bytes in memory would have to write them to a temporary file just to read them back. We want to read a PNG held in memory through another form of ReadPngRgba. It should give the same 8-bit RGBA result, the same size limit and the same style of problem text, naming whatever the caller chooses instead of a path. That keeps in-memory pictures behaving exactly like files.

Today ReadPngRgba takes a path, opens the file and starts a libpng simplified read from it. If the header cannot be read, it closes the file and reports "<path> is not a readable PNG file (...)". After that it rejects images wider or taller than MaxSide (16384), freeing the png_image. It then asks for PNG_FORMAT_RGBA, allocates an RgbaPicture and finishes the read. Only on success does it move the result into the caller's picture, so a failed read leaves that picture as it was.

Everything after the header is read has nothing to do with where the bytes come from. I will move that tail into a helper, FinishRead, in the anonymous namespace. It takes the png_image, a name for messages and the output picture. Both readers then call it. One alternative is to write the bytes to a temporary file and reuse the path reader, but that adds disk I/O and new ways to fail. The other is to copy the tail into the new reader, which would let the size cap or the format conversion drift apart between the two. The new overload takes bytes, size and a name. It sets the image version, calls png_image_begin_read_from_memory and reports "<name> is not a readable PNG picture (...)" if that fails. No file handle needs closing on that path. Empty or null input should simply fail at the header step, though I should confirm libpng handles a size of 0 cleanly. The header needs the matching declaration, with a note that `name` is what appears in the problem text.

Tests should check four things. A PNG read from memory gives the same pixels as the same PNG read from a file. Bytes that are not a PNG give the "not a readable PNG picture" message with the given name. A header claiming more than MaxSide pixels on a side is rejected. A truncated image reports damage and leaves the caller's picture unchanged.